When the client settings name an extra CA file that cannot be used (a missing file, or one that holds no certificate), start-up only writes a warning to the log and goes on trusting just the system's root certificates. The member never learns of this and then sees logins or service calls fail for no visible reason. Before the main window and its login appear, the member should be told in Chinese which file could not be used. An empty setting or a good file should show nothing.

Right now StartUp::run reads clientSettings().caFile just after THTTP::globalInit. If the value is non-empty and THTTP::setExtraCaFile rejects it, run writes a Warn entry under "ClientMain" and nothing else happens. I'll move that check into a static StartUp::useCaFile that returns the text for the member, or an empty string when there is nothing to say. The check stays near the start of run, where the log entry already is, but the box itself can't appear there. It has to wait until the Qt translations, the style and the data-collection consent have run, so its Ok button reads in Chinese and it doesn't come before consent. So run keeps the returned text and shows it through MessageBoxService with Ok and Warning just before the window is built.

A separate function also lets a test drive the check without running the whole start-up. The test needs four cases: an empty path and the test CA from TestSupport::certPath should give no text, while a file holding only a bogus BEGIN line and a path that doesn't exist should give text that names the path. setExtraCaFile changes global state in THTTP, so the test saves extraCaFile() first and restores it at the end. The header comment should say that an empty path means no extra file and that a rejected file is logged as well as returned.